Clicking the option button that is already selected currently makes the form act as though a new choice was made: it reruns the option logic and wipes or recomputes the results. A click on the current selection should change nothing, so the user's results stay as they are.

Today QtForm::buildButtons connects QButtonGroup::idClicked to onOptionClicked, which runs m_logic.optMat_Click(index). idClicked fires on every click, including a click on the option that is already checked, so the logic runs although the selection has not moved. I want to react to a real change of selection instead, so I connect idToggled to a new onOptionToggled(int index, bool checked). Keyboard selection still raises the toggle. Each change toggles two members: one goes off and one goes on. So the slot returns early when checked is false and runs the logic only for the member that became checked. Otherwise one change would run it twice. The slot declaration in the header must change to match.

The test fills the system and moves focus to option 0. That way the reset caused by leaving the dimension field happens before the click. It then puts a bad value in txtMat(11), which a run would report, and the text "kept" in txtMinMat(11). After clicking option 0 again, option 0 should still be selected and txtMinMat(11) should still read "kept".